Two suites of saved-state tests each keep their own private helper that writes a "PARAM" element for every parameter, all set to one value. The saved-state suite and the corrupted-state suite build the same text in two places. The corrupted-state copy also spells out the element markup by hand instead of reusing the shared single-element helper. If the element format or the parameter list changes, the two copies can drift apart quietly. I want that markup built in one shared place that both suites use, so the documents they test are the same.

In this saved-state test file, a free function `allParams` loops over `StateBlock::ids` and appends `StateBlock::param (id, value)` for each id. It feeds `withRoot` and many of the unrecognised-block, accepted-block, root-name and value-text cases. The corrupted-state tests have their own `allChildren`. It does the same loop but writes `<PARAM id="…" value="…"` by hand, then an optional `extra` string, then `/>`. With an empty `extra`, that text matches what `StateBlock::param` returns. The two helpers are duplicates that only agree by chance.

The fix I want is to put the helper on `StateBlock` itself, next to `param`, as a static `allParams (const juce::String& value)` with a short doc comment in the header. Its body is the same loop over `ids` calling `param`. `StateBlock` already owns `ids`, `param` and `document`, so anything that builds a whole document belongs there. Then every call site in this file uses `StateBlock::allParams`, and the local definition goes away. `withRoot` keeps its job and now calls the shared version.

The harder part is the `extra` argument in `allChildren`. Only one case uses it, the "extra attributes" shape, which puts ` colour="red" n='1'` on each child. I could give the shared helper an optional extra-attributes parameter, but then its signature exists for a single caller, and `param` would need one too. It is simpler for that case to call `StateBlock::allParams ("0.35")` and replace each `"/>` with `" colour="red" n='1'/>`. That works because every element ends in exactly one `"/>`, and the value `0.35` has no such sequence, so the replace hits only the element endings. A value that contained `"/>` would break this. No case passes one, and I should keep it that way.

The other call sites in the corrupted-state file move over directly. One value is `&#x30;.7&#49;`, which `param` inserts verbatim, like the hand-written version did. The text each test produces should stay byte for byte the same as before, so no expectation needs to change.

In the host-signal tests I also notice the same two-channel fill loop of `knownSignal (channel, position + i)` written out twice. I plan to pull it into a small `fillWithKnownSignal (buffer, position)` that loops over the buffer's own channel and sample counts. In the bit-identical test, both buffers are set to 2 channels and `length` samples just before the fill, so the result is unchanged. The zero-hertz test's `render` lambda filled 512 samples on 2 channels. That equals the new helper's output only if that buffer really has 2 channels and 512 samples, which I need to confirm where it is set up.

No new test is needed, because this only restructures test code. The existing suites act as the check: every case in the unrecognised-blocks, accepted-blocks, root-name and value-text tests, and every corrupted-state shape, should build the same document and pass as before. The "extra attributes" shape needs the most care. It must still restore its values and survive the processor's own saves, which shows that the replaced text is still well-formed and still carries the extra attributes on each child.